The length limits for project text fields are hard-coded separately in each dialog. The project title limit appears in both the device setting dialog and the metadata dialog, and a device-name limit sits in the list item. Each limit should be defined in one place, so the dialogs cannot disagree about how long a title, author, dealer, comment or device name may be.

Right now the device setting dialog caps the project name edit with a file-local kMaxProjectNameLength of 30. The metadata dialog passes a literal 30 to makeTextEdit for its name field. Nothing ties those two values together, so changing one would quietly leave the other behind. The metadata dialog also keeps its own kTextPattern regex instead of using makeProjectTextValidator, which the device dialog already uses. The device list item has its own kMaxNameLength. I'll move these limits into one shared header, models/qovtextrules.h, as QovTextRules::titleLength, authorLength, dealerLength, commentLength and deviceNameLength. Each dialog will read its limit from there. Keeping them under models rather than dialogs fits, because the limits describe what a project file can hold, not how a widget looks.

In this file the only change is to include the header, drop the local constant and call setMaxLength(QovTextRules::titleLength). The values must stay as they are now: title 30, author 20, dealer 30, comment 200, device name 30. A test should check that each edit's maxLength matches the shared rule, and that the title limit is the same in both dialogs.